The procedure frame calls the up/down milling and spline-fit routines, but today they are bare placeholders. Up/down motion only remembers a few option words and drops its buffered points. Fitting does nothing, and the up/down parameter translation registers nothing with the host. Three-axis surface passes therefore cannot be milled up/down or written as fitted splines, and the up/down options have no host-side translation. The wanted outcome is real up/down buffering and spline output for three-axis passes, with the six up/down parameter entries registered so the host can translate them.

Right now this unit holds the least forms of several pass services. UDINIT resets the option words to 1, 0, 1, 1, 1 in a local struct and zeroes a buffered count. UDRELS, UDRSTN and UDFLSH only zero that count, and UDRELS and UDFLSH report status 0. UDSETP copies the option words. UDTRNS returns 0 straight away. FITINI is empty. Nothing is actually buffered, flushed or fitted. The frame needs all of that once its jump and point writers start handing points to the up/down buffers or to a spline chain.

The real up/down routines and the fit state now live in their own units. The frame includes an up/down header and a spline header, and the spline header declares FITINI. If the placeholders stay here they clash with the real definitions at link time, so I take them out, together with the UpDown struct and UDST. LNKVAL, UDWPAR and SRMHOOK stay, since nothing replaces them. The opening comment should then describe what the unit really holds.

UDTRNS stays here and gets a real body. The other choice would be to move it next to the buffering code, but it is parameter glue of the same kind as UDWPAR. Each row of a small table gives a host message, a parameter code, a kind (1 for a value, 2 for a choice) and a menu. Value rows have no menu, so they carry -1. The codes run 274 to 278, and 278 is the code UDWPAR writes for w457, so the others probably line up with UDWPAR's other words. Code 275 is a value that takes two rows, under messages 530 and 531. Each row goes through nu_trns_add, and the loop stops at the first nonzero status so a failed registration is not buried by later ones.

The frame's changes depend on the real routines: UDFLSH when a jump goes beyond twice the tolerance, SPLFLS before a new string, and skipping PUTMRK under three-axis up/down. I still need to confirm that UDINIT, UDSETP, UDRELS and UDRSTN keep their signatures in the new unit. A test should check that UDTRNS registers the six rows in order with the right kinds and menus, and that it stops and returns the status when a registration fails. It should also check that the project links with exactly one definition of each up/down routine and of FITINI.